The POSIX environment still falls short of what the Windows side offers. It cannot list the files in a folder that match a wildcard pattern. It cannot take a lock that makes other processes wait. Replacing a file through a symbolic link swaps out the link itself, and the file loses its permissions. A write that runs into the process's file-size limit kills the program instead of failing like a full disk would. Each of these needs to work, and each needs a test on the POSIX side that holds it in place.

Right now `ReplaceFile` is a bare `rename` of the mapped source over the mapped target. If the target is a symbolic link, the link is replaced by a regular file. Whatever is left at the target ends up with the source's mode rather than the mode of the file it replaced. `Env` has no pattern search and no inter-process lock yet. Nothing in the process handles `SIGXFSZ`, so a write past `RLIMIT_FSIZE` ends the process before `File::Write` can report anything. The implementation work covers all four gaps. This test file is where each one gets pinned down against a real disk through the fixture's drive mapping.

For pattern search, I write files that should and should not match: `s.env.1.tmp` and `s.env.22.tmp` should match `C:\s.env.*.tmp`, while `s.env` and `t.env.3.tmp` should not. I also add a folder named `s.env.4.tmp`, which matches by name but must be left out because it is not a file. The contract promises no order, so the test sorts the result before comparing. It also checks that a pattern in a missing folder gives an empty result.

The lock test needs two processes, because the contract forbids asking twice within one process. I fork before the parent takes the lock so the child holds no copy of the parent's descriptor. Since flock belongs to the open description, an inherited descriptor could blur the result. A pipe tells the child when the parent already holds the lock. The child then asks for the same lock and writes "yes" or "no" into a marker file once it gets it. The parent sleeps briefly and expects the marker to be absent. That only shows the child did not get through within that window, not a strict proof that it waited, but it is the practical check. The parent then drops the lock, reaps the child, and expects "yes". While the fixture is set up, I also check that a folder and a path on an unmapped drive (`M:`) give null. The child leaves through `_exit` so that gtest's teardown never runs twice.

The short-write test also runs in a child, because it lowers `RLIMIT_FSIZE` to 10 bytes and that limit must not reach the test runner. The env is built before the fork, so its `SIGXFSZ` disposition is presumably inherited. The first 6-byte write fits. The second crosses the limit partway and must report false, and the documented behaviour is that the file is cut back to where that call began. The child's exit status encodes all three expectations. The parent checks the status and then reads the file, expecting exactly the first line. That pins the promise that a failed call never leaves part of what it wrote.

For `ReplaceFile`, I make `link` a symlink to `real` with mode 0600 and replace through the link. Afterwards `link` must still be a symlink, `real` must hold the new bytes, and its permission bits must still be 0600. Ownership is left out, since only a privileged process can restore it.

The file needs `sys/resource.h`, `sys/wait.h`, `<algorithm>`, `<vector>`, and probably the test process helper header. Outside this file, the env wrappers have to forward the new calls. The settings tests should probably ignore the lock file that now stays beside the settings file, so that their tree counts stay unchanged.